The serial port's write_some does not behave like the port interface says it should. Instead of handing over what the driver will take and returning, it blocks until every byte has gone out on the line, and it gives up on its own deadline. So a write_all timeout does not really control how long sending takes. Reads and writes over serial also just sleep and retry instead of waiting for the device to be ready. I want write_some to stop blocking, and transfers to wait on the device itself. write_all should still report success only once the driver has actually sent every byte.

Right now SerialPort::write_some works out a deadline of twice the line time of len bytes at LineRate plus kSendMargin. HandOver then loops on ::write and polls for POLLOUT until everything is taken. AwaitSent then sleeps on TIOCOUTQ until the driver's queue is empty. The result is len or -1, with ETIMEDOUT noted on expiry. GenericPort documents write_some as handing over at most len bytes without waiting, so the serial port breaks that contract. Meanwhile TransferAll in GenericPort keeps its own deadline but can only sleep a fixed pause between calls. Two clocks govern one transfer, and the serial write ignores the one the caller passed.

I'll make write_some a single ::write. It returns the count taken, 0 on EAGAIN or EINTR, and -1 after NoteFailure otherwise. The waiting moves into two protected virtual hooks on the base. The first is wait_ready, which for serial polls fd_ for POLLIN or POLLOUT up to the given limit. The second is wait_sent, which reads the queue through a small QueuedOutput helper over TIOCOUTQ. If bytes remain and limit is nonzero, it sleeps for about their line time. The base defaults are a short pause and 0. That way write_all keeps the "sent, not just taken" promise, which now holds at the transfer level under the caller's single deadline. I'd rather do this than keep the blocking write and fit its margin to the caller's timeout, because that would still leave two loops fighting.

Poll needs care on a dead device. POLLHUP, POLLERR or POLLNVAL would make every later poll return at once and spin the loop. So I note EIO as the last failure and fall back to GenericPort::wait_ready's plain pause. A poll error is noted with its own errno and falls back the same way, but EINTR simply returns. A queue count the driver won't give comes back as -1. The HandOver, AwaitSent, Failed and kSendMargin code goes away. SetLine looks unused and can probably go too, after a check. The class comments need rewording for read_all and write_all running on two threads.

Tests should cover a few things. write_some should return a partial count, or 0 with a full buffer, without delay. write_all should succeed only after the output queue drains. Its timeout should produce error 4 under its own deadline. A hung-up device should not spin the CPU.